The Midi menu gives no way to choose where MIDI clock is sent, and a clock output picked earlier is not remembered between sessions. Users syncing external gear want to choose the clock destination from that menu and have the choice restored at startup.

Right now the CFennoralApp constructor attaches the document, builds the CMainFrame, loads recent files, shows them and starts autosave. Nothing touches MIDI clock output. CMainFrame keeps no handle to its Midi menu, so the app cannot add an item to it from outside. I will add a midiMenu_ member, nullptr by default, and a MidiMenu() accessor. The frame's menu construction probably still has to assign that member, and I need to check that. The clock logic itself lives in the ClockOutChoice helpers (RestoreClockDevices and AddClockOutMenuItem), so the app only wires them together in a small AddMidiClockOut step. I call it right after the frame is attached, because it needs both the document and the menu.

Restoring uses OpenSettings on options_.settingsFile. The menu item gets a lambda that captures the file name by value and opens the settings fresh each time, so it does not hold a QSettings object for the life of the program. MidiMenu() can return null if the menu is never built, and AddClockOutMenuItem should handle that. Tests should check two things: that a stored device is restored into the document at construction, and that the menu item appears under Midi.